Database::query hands back a bare QSqlQuery. Callers then treat a result list that was cut short, for example when the server link drops partway through, the same as one read to its end. Payments or postings can go ahead on partial data. Queries should give back a cursor that can report the broken link, and every caller, tests included, has to move over to it.

Every read in the project goes through db.query, which now returns a QSqlQuery. Callers loop on next() until it returns false. With QSqlQuery, a false from next() looks the same whether the rows ran out or the connection broke in the middle of the fetch. So a bonus list or layout read could come back quietly truncated. The fix belongs in the return type, not in each caller. I will wrap the query in RowCursor, and its next() and value() raise a DbError when a fetch fails. That way every loop that already exists fails loudly and none of them has to remember to check lastError(). Adding a lastError() check at each call site is the other option, but it is easy to forget at one of them.

Because RowCursor keeps next() and value(), most call sites only need the type name changed. In this requisition test, the header read and the line read become RowCursor and the assertions stay as they are. Helpers that held a const QSqlQuery reference, like RowReader, also switch to RowCursor, and the now-unused QSqlQuery includes can probably go. The tests should break the link after each possible number of lines, from zero up to one before the last. Each of those runs must end in the connection-lost error and leave the data unchanged, while a list read all the way to its end still posts.